The node metadata code calls the system pool directly through the "seams" header, using SysPool_ReadItem, SysPool_AllocItem and SysPool_WriteItem, plus SysPool_FreeItem and Node_ClearFlist elsewhere. That ties node storage to the raw pool API and spreads pool-specific calls across several files. We want node code to reach pool storage through one node-facing interface, named for what the node is doing (reading, allocating, writing and freeing metadata, clearing the free list). Node behavior must not change.

At present, first_reference reads a node's metadata copy with SysPool_ReadItem into a buffer from meta_alloc. Node_SetupMetaData reserves an address with SysPool_AllocItem. Node_UpdateMetaData writes back with SysPool_WriteItem when Node_META_CHANGED is set. Elsewhere, Node_Delete frees through SysPool_FreeItem and Node_Reset calls Node_ClearFlist. All of this comes in through node_pool_seams.h. The names say which pool they use, not what the node needs. So the node layer is tied to one backend, and each new caller repeats that tie.

I'll add a node_pool_services.h header that exposes NodePool_ReadMeta, NodePool_AllocMeta, NodePool_WriteMeta, NodePool_FreeMeta and NodePool_ClearFlist. Every node file that includes the seams header will switch to it. The arguments stay the same: the meta_addr pointer, the buffer, the size and root_arg(node). The checks on results also stay as they are. A read or write counts as good only when its return equals size. Alloc and free count as good when they return zero. I'm choosing a rename over changing the signatures so the change is mechanical and each call keeps its contract.

The debug_log messages still name SysPool_ReadItem and SysPool_WriteItem. I'll leave that text alone here, though it may be worth updating later. The services header probably just forwards to the SysPool functions. Still, I need to check that every old seams user is moved over, and that the is_log flag passed to the free call keeps its meaning. Tests should pin down the existing behavior for a short read, a failed allocation returning nullptr, and a write failure during update. Delete should clear meta_addr only after a successful free.